The authored-games test sets up its engine state by hand-copying part of the game's startup: config, game file and catalogues. It skips tables the real program builds, and it loads the config twice. It should load the program folder's data exactly as the game does, so that the test exercises the real boards.

Today the AuthoredGames constructor calls cfg.LoadCfgFile on the folder and silently returns if that fails. It then opens game file 0 and loads path and cell dimensions, copies NumCellDim into g.board.SaveNumCellDim, and sizes the board from ScreenSize row 0. The test body then calls LoadCfgFile a second time, this time under ASSERT_EQ. This duplicates the startup sequence in the program and in the bench, and it has already drifted. The fixture sets no DemoGameId, ShuffleBase or LowMoveTimer, and beyond the side tracks SetBoardSize builds, it builds no engine tables for the resized board.

With the shared loading in the engine, the fixture gains LoadProgramData(screenRow). It loads the config the way the game does, opens the default file, sizes the board from the chosen row and loads the tables. The constructor becomes a single call with row 0. A broken config then becomes a fatal report, which throws here, instead of an early return, so the second assert in the test is no longer needed. The test still has to check that GameRecCount is above zero and that every stored game ends.